Today the OE and SplitsBrowser CSV readers split the whole decoded text into lines before they look at the first lines to decide whether a file is theirs at all. For a large file that is neither, this costs time and memory for nothing. The wanted behaviour: format detection on a large file looks only at its start, and each large file is still taken for the format its start shows.

Right now ReadOeCsv and ReadSplitsBrowserCsv both call text.split with a CR LF / CR / LF regular expression, which builds a QStringList of the whole file. After that, OE looks at the first non-blank line as a header, and SplitsBrowser looks at the first class line and the runner line right after it. The verdict rests on those one or two lines, but all of the text has already been split. To fix this I want the readers to walk the lines lazily as views into the text, using a small TextLines class in the header and making SplitQuotedFields take a QStringView. I also want cheap MayBeOeCsv and MayBeSplitsBrowserCsv checks that work on a decoded head, possibly cut, so a caller can reject a file without decoding the rest of it. The caller side still needs a look.

Cut heads are the hard part. If a line has no line end before the cut, it is undecided. The exception is a line that is already long enough to judge, more than HeaderChars for OE or MaxLineChars for SplitsBrowser, and the last character may be half a character. A text that ends with a line end has an empty last line. Tests should cover large files of each format, a long XML comment, and leading blank lines.